Mixed-block granules in the lower sample-rate (LSF) streams decode incorrectly. The layer-3 test that compares our writer's output against the Quor decoder has to skip LSF mixed-block frames because Quor misreads them. Intensity stereo on mixed blocks also assumes the MPEG-1 layout, with a fixed count of long bands in front of the short ones. Mixed blocks should decode correctly at every sample rate, with the right scale factors applied. The skip should then go, and the comparison should also cover mixed blocks with mid/side at each LSF rate.

In `intensity_stereo`, `short_intensity` finds each short band's intensity position with `3 * coded_band + w - mixed`, where `mixed` is just the granule's mixed flag. The long part of a mixed block goes through `long_intensity` with a hard-coded limit of 7. Both encode the MPEG-1 case, where a mixed block has eight long bands and its short bands begin at band 3. The `- 1` is really "8 long bands minus the 3×3 short slots that are skipped". For the LSF rates the number of long bands before the short part depends on the sample rate, so both the offset and the limit are wrong there.

I'll make the layout explicit. `intensity_stereo` computes the long-band count for a mixed block from `sample_rate_index` and 0 otherwise, and passes it to `short_intensity`. The short index becomes `short_origin + 3 * coded_band + w`, where `short_origin` is that count minus 9 for mixed blocks and 0 for pure short blocks. `long_intensity` gets the count minus one in place of 7. With eight long bands this gives exactly the old -1 and 7, so MPEG-1 output should not change. I'd rather pass the count in than have `short_intensity` look up the rate itself, because the caller needs the same number for the long pass. The `mixed` computation moves above the short call for that reason. I still need to check whether a helper mapping the rate index to the long-band count already exists and agrees with the scale-factor reader. The same per-rate layout probably matters in other mixed-block code too, such as mid/side and reordering.

For tests, I'll drop the LSF-mixed skip in `SpectraReadBackAsDequantisedByQuor`. I'll replace the single 16 kHz mixed case with joint-stereo mid/side mixed-block cases at 22050, 24000, 16000, 11025 and 12000 Hz, so each LSF rate but 8000 Hz has its long-band count exercised.